Start-up reads the last-used connection profile key by key in its own code, separate from the regular profile reader. The two can drift apart. Start-up should load that profile the same way every other profile is loaded, keeping its own defaults, and the header comment should say so.

ReadStartupSettings reads [LastUsed] NAME and then every key of that section one call at a time: Localdir, HostName, UserName, Password, Account, Directory, Port, the include and lower-case flags, InitializeCommand, TransferType and UseLogFile. It takes its defaults from StartupDefaults(currentTransferType). That list repeats what the shared profile reader in settings/Profiles.h probably already does. Any key added there would be missed at start-up. I'll read the name from LastUsed and hand it to ReadProfile with StartupDefaults, so there is one list of keys. The general reader also fills Anonymous and AutoSave, which start-up has no use for, so I force both to false. That way what start-up returns keeps those fields off as before.

The header comment stops naming each key. It now says the section's profile keys are read with the start-up defaults, and TransferType still defaults to currentTransferType. The [Fixed] OK read, the storing of option defaults and the no-throw behaviour stay the same. A test should check that a missing section yields the StartupDefaults values, including Localdir and TransferType. It should also check that Anonymous and AutoSave stay false even when the ini sets them.